When the history is already full, the display move path should refuse a null move just as it refuses a normal one. Today a null move probably skips that check and records into history past its end. Both should fail cleanly and leave the ply count unchanged.

The test LighterMakesRefuseAFullHistory already checks two things. With plyCount at MAX_GAME_PLIES, makeMoveOnBoard refuses e2e4 and the pawn stays on e2, while makeMoveForDisplay still accepts the move. With plyCount at HISTORY_SIZE, makeMoveForDisplay refuses e7e5 and plyCount stays at HISTORY_SIZE. The null-move case is never exercised at that limit. The display null move records the unchanged key, so it probably writes a history slot on a separate path that the bound check doesn't cover. I need to look at makeMoveForDisplay and give the null-move branch the same history-size guard before anything is written.

In the test, I'll build each move with testMove before forcing plyCount to its limit. Otherwise an artificial ply count might affect how the move is produced, and the test should only exercise the refusal. Then I'll add a NULL_MOVE call at HISTORY_SIZE that must return false. The existing final check should then confirm that plyCount is still HISTORY_SIZE after both refusals.